The LS-DYNA report tests, like the other license-type tests, start their fake status tool with a hard-coded /bin/sh. They only work where that shell exists at that path. The fake tool should be launched the same portable way everywhere, so the suite runs on any platform the project supports.

In this file, two places hard-code /bin/sh as the status command before pointing the server and product arguments at lsdyna_status.sh through toolArguments. The first is the shared useTool helper. The second is BuildRunsTheToolThreeTimesWithTheLicenceServerInPlace. The arguments already come from the shared test support, but the interpreter does not, so the pair can drift apart and breaks wherever /bin/sh is missing. The same hard-coding runs through the LMX, GNS, RLM, LUM, STI, SlickEdit and other suites. A few suites also use /bin/cat directly or single-quote their arguments. I want one test-support call that names the command matching toolArguments, rather than per-file platform checks. That keeps the command and its argument format decided in one place.

Here I only swap the command. The timeouts, the "  31010@lic1 " server and the "$license-server -R" placeholder stay as they are. The recorded-arguments test, driven by ZORVAT_FAKE_ARGS, should still show the trimmed server substituted into all three runs. That test needs no new assertions, but it should keep passing through the new launcher.